At the speed setting, the encoder still charges every block the same average type cost and quantises without regard to speed. That gives a poor trade of bits against quality when block types are unevenly used. Coded inter frames should teach the cost model what each block type really costs, so later frames choose better. Key frames and the default mode should behave as today.

Today the frame encoder passes each plane's output buffer, capacity and scratch to the writer, but it does not pass the handle's speed. Once a frame is written it updates lastBudget, lastStep and refSelect, and it learns nothing about block types. In the block options code, Finish adds one flat value, m->cost[VMK_EL_TYPE], to every option after the hull. So intra and inter choices are ranked without their true type cost. I will forward h->speed to the writer through wa.speed, and the analysis will carry speed too, so quantisation and per-type charging can depend on it. After a frame encodes successfully, and only when speed is set and the frame is not a key frame, I will call VmkTypeCostsLearn for each plane that VmkPlaneCoded reports. It gets the plane's model, its blocks, and the block grid as width/8 by height/8.

I learn after the ok check, so a failed frame never feeds the model. I skip key frames because they are probably all intra and would skew the inter statistics. A test should show that a speed-off encode is unchanged. It should also show that type costs stay the same across key frames and change only after coded inter frames when speed is on.